The ClientLogFile source and its tests don't match the project's configured formatting style. Long snprintf calls wrap at a narrower width than the style allows. The LocalTime initializer in Now() isn't column-aligned. The test file has include ordering, one-line function bodies and single-line if/else chains that the formatter would rewrite. Reformat both files so they are clean under the formatter, with no change in behaviour, so that later diffs stay readable.

Both files currently disagree with what the formatter produces. In the source, FormatEntryTime splits its snprintf call even though the whole call fits within the configured column limit. FormatBannerTime breaks its arguments at a different point than the formatter would. In Now(), the LocalTime brace initializer is spread over two rows whose columns don't line up. In the test file, the gtest and thread includes come after the project headers rather than first. The At helper is written on one line. The expected-string concatenation is wrapped in a way the formatter rejects, and the if/else-if/else chain in the concurrency test puts its bodies on the same lines as the conditions.

I plan to run the formatter rather than hand-edit, so the output is exactly what it produces. Tweaking the format config to fit the existing code is the other option, but that would probably ripple into other files. None of this touches logic: the format strings, argument order, buffer sizes and the millisecond computation all stay identical. The existing tests, including the exact CRLF banner text and the whole-line count check, should pass unchanged and are enough to confirm that nothing moved.